When a clerk picks a drawer from the roster in the bill pool batch page, a name longer than the edit allows should not be cut or quietly accepted. Committing should refuse it with the usual length message and keep the full text for shortening.

The batch ticket form keeps each field but the type and the dates twice: the edits in m_editField and a parallel m_strField array bound through BindText with the field's maxChars. The chooser's chosen name passes through that copy, and a long name is probably either cut or taken without complaint. ChooseType also does a ReadForm/RefreshForm round trip only to keep the two copies in step. I plan to drop the string array and describe each edit as shown, with Limit(maxChars). The length is then checked at commit, against what the edit actually holds, not enforced while the text is set. CheckListRecord gives keyed and imported records the same rule. The chooser dialog moves to a field table so its rows come from RecordToRow.

A test should write a 61-character name to system/draweracc.txt and choose it. It should confirm that edit 1468 holds the full name, then commit. Expect only "输入的字符请不要多于 60 个。", no new row, focus on 1468, and the text unchanged.